Every bastion connection builds its TLS client context and pin verifier inline, on its own connection path, just before it connects. That construction sits directly in front of the TCP and TLS work. I want a caller to be able to have that configuration built ahead of time on the same thread for an expected pin, so the next connection with that pin does not pay for it.

Today `tls_client_config` does all of the work per call. It normalizes the pin into a `PinVerifier`, creates an `SSL_CTX` with `SSL_CTX_new_ex` on `thread_library()`, configures it, and wires the verifier in as the message callback argument. The cost of all that falls on the connection that needs it. I'll rename that body to `new_tls_client_config` inside an anonymous namespace. `tls_client_config` keeps its signature and becomes a thin front that first checks for a prepared configuration.

The prepared slot is `thread_local` and holds a single entry: the pin it was built for plus the pair. Thread-local fits because the context is made against the calling thread's library. A single entry fits the promise that the configuration is new and goes to one connection only. Preparing again overwrites an untaken entry. Taking it moves the pair out and resets the slot, so two connections never share one context and verifier. The match compares the `std::optional<std::string>` exactly, with `nullopt` matching only `nullopt`. An unnormalized pin that differs textually from the prepared one therefore misses and builds fresh, which is wasteful but correct.

Tests should check these cases: a matching prepare is consumed once and the second call builds anew; a mismatched pin builds fresh and leaves the prepared entry in place; a second prepare replaces the first; and a prepare on another thread is not visible. The callers of the header declaration still need wiring.